On the grab-success screen, the address value wraps as if a remark column sat beside it, so it wastes space and grows taller than needed. Neither the address nor the hours row shows a remark. The address should wrap across the whole row past its name, and the hours should show whole. Rows below must stay clear of it, and the card height must follow.

In `refresh()` the address row is measured with `TRVNTool::calculationTextSize`. The width is the content view's width minus 20 minus twice `TRVNGrabView::nameWidth()`, which reserves a second name-sized column for a remark that never shows. That measured height, floored at 20 with `std::max`, sets both the row and its content label. Other screens, the service cell and `measuredShare` among them, repeat the same formula with slightly different constants. I want one place that knows how a row's content wraps when no remark sits beside it. `TRVNGrabView::fitContent()` sizes the row and its label across the whole row past the name, with `contentHeight`/`contentWidth` for callers that only need the height. `std::max` and `<algorithm>` then go away here.

The hours row also needs `fitContent()` when `type == 1`, so that "12小时" shows whole. Hours and amount still sit 10 below the address's bottom. The test should run across several screen widths and check three things: the address label spans the row past the name; hours fits its label; time, address, hours and amount don't overlap. The content view should end 10 below the hours row.